Extraction misbehaves in three ways. When the target folder is given without a leading slash, entries that belong inside it are still rejected as leading outside the target folder. When an entry's output name matches an existing directory, it is treated like an existing file, so the overwrite confirmation and overwrite handling kick in for something that is not a file. And when decompression fails midway because of an archive read error or a failed disk change, the half-written output is left on disk. Extraction should accept valid entries and treat directories correctly. A failed entry should leave no partial file behind.

BuildOutputName builds outputName_ from a folder that always starts with '/'. When extractDir_ is relative, it puts a '/' in front. The two LiesInsideFolder checks in WriteEntry, the one before create_directories and the one after, compare outputName_ against the raw extractDir_. For a relative target folder the two strings then start differently. The containment test probably fails for every entry, which makes each one fail with "name leads outside the target folder". The fix is to let both places use the same folder.

I'll move the rule "a relative folder counts from the root" into a small const helper, OutputFolder, and use it in BuildOutputName and in both checks. I could normalise extractDir_ itself when it is set. But that would change what callers read back from the field. It would also miss the spot where BuildOutputName fills in a default from DriveOf("."). Computing the folder where it is needed keeps one definition. OutputFolder calls front() on extractDir_, so it must only run after BuildOutputName has made sure extractDir_ is not empty. WriteEntry runs after that, so this probably holds, but I want to confirm the order. The helper also has to be declared in the class next to BuildOutputName.

In ConfirmEntryWrite, exists comes from std::filesystem::exists alone, so a directory with the entry's name counts as an existing file. I'll add a !is_directory test, reusing the same error_code. A directory then does not trigger OnFileExists or the overwrite prompt, and opening the output will report the clash instead. If is_directory errors it returns false, so a path that exists but cannot be checked still counts as existing.

DecompressEntry can throw when the archive read or a volume change fails. Right now the exception passes over the output object without discarding it. I'll catch it, call output.Discard(), and rethrow, so the walk still ends as it does now. This is the same cleanup the Aborted status already does. Tests should cover a relative extract folder with plain entries that extract successfully, an entry whose name matches an existing directory not raising OnFileExists, and a read failure during decompression leaving no partial file while the exception still reaches the caller.